The AVX-512 argument reductions for the double erf and erfc carry two near-identical copies of the same bit-level code. The only difference is how finely each binade is split: quarters for erf, eighths for erfc. Each copy also repeats a long explanatory comment. A fix to one copy can easily miss the other, and any future function that reduces the same way would need a third copy. I want a single shared implementation that takes the number of parts per binade, with one explanation of the method. Both functions must give bit-identical results to what they give today.

Today `derf_reduce` and `derfc_reduce` each compute t = a s − m without reading the m and s table columns. They build the midpoint of a's part of its binade with one `_mm512_ternarylogic_epi64` and immediate 0xEA, which yields (b & keep) | half. They build p2 = 2^max(E, 0) by masking the exponent and taking the max with 1.0. They get s = 2^−max(E, 0) by subtracting p2's bits from 0x7FE0000000000000. Then they form (a − mid)·s and blend back to a where a < 0.125. The two bodies differ only in the two mask constants: 0xFFFC000000000000 with 0x0002000000000000 for erf, and 0xFFFE000000000000 with 0x0001000000000000 for erfc. That is the case of two mantissa bits kept, then a one, versus three.

So the natural parameter is the number of leading mantissa bits, Bits. The keep mask is the complement of (1 << (52 − Bits)) − 1, and the half bit is 1 << (51 − Bits). For Bits = 2 these give exactly 0xFFFC000000000000 and 0x0002000000000000. For Bits = 3 they give 0xFFFE000000000000 and 0x0001000000000000. The reduced values therefore stay bit for bit the same. I derive the masks from Bits instead of passing them in, so the relation between "part" and "midpoint" is encoded once and cannot drift.

I make Bits a template parameter rather than a runtime int. The function is always_inline in a hot vector path, and with a constexpr mask the compiler can treat the broadcasts as compile-time constants, which is what the hand-written copies had. A runtime argument would probably still fold after inlining, but a template guarantees it and documents that the split is fixed per function. A macro would also work, but it would lose type checking and readability. I keep `derf_reduce` and `derfc_reduce` as thin wrappers so their callers need no change. Each wrapper keeps only what is specific to it: for erf, that rows above 6 are the constant 1 whatever t is; for erfc, that a = 32 (a clamped NaN or an argument beyond the fast path) gets another t and its lane is recomputed by the special routine. The general explanation moves to the shared helper and is phrased for 2^Bits parts.

On edge cases, the exponent logic does not depend on Bits, so inputs below 1/8 still return a unchanged through the blend. Inputs in [1/8, 1) still get s = 1, because the max with 1.0 clamps the exponent. The keep mask retains the sign and exponent bits for any Bits, and the blend condition is untouched. Bits must stay well inside 1..51 for the shifts to make sense. Only 2 and 3 are used, so I will not add a static_assert unless it costs nothing; a small one is cheap and I may include it.

Nothing else in this file needs to change. The whole block stays under the same `ZAFORQ_ISA_NS` and `__AVX512F__` guard. Other reductions that split binades the same way could later use the helper, but whether any exist still needs a look before I touch them. The test side is being tidied in parallel: the float high-accuracy boundary tests move to a shared one-ulp helper. That work is independent of this one.

A test should pin that erf and erfc produce identical results on the AVX-512 path and the other paths. The inputs should cluster around the part boundaries: the quarter and eighth points within a binade, 1/8, 1, 6 for erf, and 32 for erfc. Because the reduction is meant to be exactly t = a s − m, comparing bitwise against the table-driven path is the right check, not an ulp tolerance.